Only kicks added to a watched match are checked against a top speed. Anywhere else a kick is validated, absurdly fast kicks pass and would give a match contacts without end. Every check of whether a kick is valid should reject over-limit speeds, not just this path.

Right now Kick::valid() checks a finite time, a piece index and a finite velocity, and WatchedMatch::addKicks separately refuses kicks whose velocity magnitude is over kFastestKick (1e4), with that constant kept in an anonymous namespace here. So any other caller that relies on valid() (reading kicks from a stream, probably other match kinds) still accepts a broken stream's speeds. I am moving the constant next to Kick and making valid() compare std::hypot(velocity) against it, then dropping the extra condition and the local constant from addKicks, which keeps its time-ordering and 86400 s checks.

The comparison is written as hypot <= limit, so a NaN component fails, and an infinite one gives an infinite magnitude that also fails; that lets the speed test replace the isFinite(velocity) test. Exactly 1e4 stays accepted. With <cmath> gone from this file, the header has to include it for std::hypot, and std::nextafter here still depends on that, which needs a look. Tests should pin valid() to false above the limit, for NaN and infinity, true at the limit, and addKicks still refusing such kicks.